When texture synthesis starts on a large output, the first stages (setting up the output image and building the output and sample pyramids) give one status message per stage and then nothing until they finish. On big images that can take a noticeable time, so the progress display looks frozen. Cancelling still works, but the user has no sign of movement. These set-up stages should report steady, row-level progress with a done and total count, as the later stages do. The total should be known at the start of each stage, and the count should rise smoothly to it.

Right now the `ImagePyramid` constructor allocates level 0 with `Allocate`, passing only the abort flag. It then copies the source a row at a time, checking abort on each row, and builds each further level with `ReduceLevel`. `ReduceLevel` also allocates and then fills its target row by row. Abort is read per row throughout, but nothing reports how far the work has gone. On the synthesiser side, `ReportStatus` sends only the phase and its text, with no step counts. So a long clear, copy or reduction gives the user nothing to watch.

Every loop is already row-based, so I want to report rows. I'll add a row callback, `RowProgress`, taking done and total, and thread it through `Image::Allocate`, `ReduceLevel` and the pyramid constructor. Clearing a level costs about as much as filling it, so I count each level as twice its height: first the rows cleared, then the rows copied or reduced. `ReduceLevel` passes the clearing progress through, remapped to a total of `2 * height`. It then reports `height + y + 1` after each reduced row.

In the constructor, one wrapper holds a running offset, `before`, by reference. It reports `before + done` against the pyramid-wide total and ignores the per-level total it receives. I advance `before` past level 0 once its copy loop ends, and past each reduced level once that level is done. I considered giving each level its own total, but that would make the bar reset several times within one phase. I also considered reporting only once per level, but that is too coarse when level 0 is large. The caller needs the total before the build starts, so I'll expose `PyramidBuildRows`. It sums `2 * height` over the levels, stepping height with `ReducedSize`. Because `ReducedSize` keeps a side of 1 at 1, the sum stays right for tiny sources.

`Allocate` must now clear row by row when either abort or a progress callback is given. The abort load inside that loop therefore needs a null check, since a caller may pass progress without abort. The synthesiser gets a `ReportSetUp` that carries step counts. It reports the output's own set-up as `2 * height` steps (cleared, then filled with random sample pixels), and each pyramid build is announced with its `PyramidBuildRows` total before it starts. Existing callers keep working, because the new parameters default to empty.

Tests should check three things. Done values from a pyramid build must rise strictly and end exactly at `PyramidBuildRows(height, levelCount)`. `ReduceLevel`'s last report must be `2 * target.height`. `Allocate` with progress but no abort must still zero the image and report each row. I'll also check that an abort during a reported build still leaves the pyramid not `Complete()`, and that odd and single-row heights give matching totals.